When the manager tests launch corvane, the app may autostart its real job monitor, and that monitor keeps running after the test ends. Tests should start corvane without this, so no stray background process is left behind or interferes with later runs.

Right now startCorvane just builds a QProcess with the given environment and starts the corvane program with no arguments. Whatever the stored options say is what the app does at startup. If the Autorun option is on, the real job monitor probably starts and outlives the test process. Nothing in the harness stops that, so the monitor stays behind.

Rather than adding a command-line switch or an environment variable that the app would have to honour, I can set the stored option directly before launch. I build a TFoundation, apply ConfigureFoundation so it points at the same storage the app reads, and if Open succeeds I write 0 to Options/Autorun. If Open fails I skip the write and still launch, so setup stays lenient. This needs the foundation and installation support headers. I still need to check that ConfigureFoundation selects the test's isolated storage and not the user's real settings. A test should confirm that no monitor process remains after corvane exits.